Libraries loaded through LoadLibraryW today only give back a handle and exported functions. A resource library that exports its own string table does nothing for LoadStringW, so strings stored in such a library cannot be loaded by module handle. There is also no way to load a library from an open file descriptor, which is needed when the bytes come from somewhere other than a plain path (a memory file, or a file with a trailer after the object). Loading a library should make its own string table available for exactly as long as the library stays loaded. Callers also need a way to load from a descriptor. The loader should own that descriptor and close it on unload or on failure.

Right now LoadLibraryW does all of its work inline. It checks the built-in table, then calls dlopen with RTLD_NOW | RTLD_LOCAL on the UTF-8 name. It takes the link_map through dlinfo and uses HandleOf(map) as the HMODULE. It keeps one dlopen handle per object in loader.loaded and counts references. FreeLibrary decrements the count and calls dlclose at zero. Nothing looks at what the object exports beyond that, so a string table inside a resource library never reaches LoadStringW.

I'll move the dlopen-and-bookkeeping part into a shared LoadFile helper so the path load and the descriptor load behave the same. For descriptors, the simplest approach that still gets the dynamic loader's full treatment is to dlopen "/proc/self/fd/N". Trailing bytes after the ELF image should not matter to dlopen, which maps segments by program header. The loader takes ownership of the descriptor. If the load fails it closes the descriptor right away. If the load succeeds it keeps the descriptor in the Loaded entry and closes it in FreeLibrary after dlclose. Keeping it open avoids the /proc name resolving to something else while the object is live. There is a subtle case: if the object's references are already nonzero, the name matched an object loaded earlier, not the bytes behind this descriptor. In that case I'll close the descriptor and return nullptr rather than hand back a handle to the wrong object. The path case keeps its old behaviour of dropping the extra dlopen reference and bumping the count.

For string tables, I look up resources::kStringTableExport with dlsym. dlsym on a handle also searches dependencies, so I have to check that the symbol really belongs to this object. dladdr1 with RTLD_DL_LINKMAP gives the owner, and I compare HandleOf(owner) to the module. dladdr1 with RTLD_DL_SYMENT gives the ElfW(Sym), whose st_size tells DecodeStringTable how many bytes to read. If any step fails I skip registration quietly. A library without strings is still a valid library. I record in the entry whether registration happened, so FreeLibrary only calls UnregisterStringTable when there is something to remove, and does it before dlclose unmaps the image. The table is decoded into a resources::StringTable at load time, so I assume it does not point into the mapping, but that's worth a check in the string table code.

Loaded gains default member initialisers. Those matter now that I touch loader.loaded[module] before deciding whether it's a fresh entry: a new entry must start with references 0, fd -1 and no table. LoadLibraryFromDescriptor rejects negative descriptors before it takes the lock. It must also take the same mutex that LoadLibraryW and FreeLibrary use. The header needs the new declaration, and the build needs a small data-only test library that exports a table.

Tests should pin down several things. LoadStringW returns the library's strings while it is loaded. A second LoadLibraryW returns the same handle, and the strings survive the first FreeLibrary but vanish after the last one. A memfd holding the library bytes plus a trailer loads and serves strings. The descriptor stays open while the library is loaded and is closed after unload. A junk memfd fails and is closed. A negative descriptor returns nullptr. It's also probably worth asserting that the resource library has no executable segment and no needed libraries, since it is meant to be data only.